Comparing names regardless of letter case is slow in some places. One helper already compares plain ASCII names letter by letter, but only the planner's column and table matching uses it. Another comparison still upper-cases two copies on every call. Statement reading and planning compare names constantly, so the fast, equivalent comparison should live in the shared text utilities and be used everywhere.

Today `SameName` holds a fast path that compares letter by letter and falls back to `AnsiUpper` when a non-ASCII byte appears before the first difference. It is private to the planner's header, and `SameUpperName` elsewhere still builds two `AnsiUpper` copies per call. The speedup is sound because the code page has one byte per character, maps ASCII to itself, changes case only for a to z, and maps one character to one. So different lengths never match, and an ASCII letter mismatch in upper case settles the answer. I'll move that logic next to `AnsiUpper` as a `std::string_view` function, make both callers one-line forwards to it, and carry the justification with it.

The edge cases are the empty text, non-letters such as '`', '@', '[' and '{' that sit next to the letter range, a non-ASCII byte at the first place or after a shared prefix, and a non-ASCII byte only in one text. The test should compare every pair from such a set against comparing the `AnsiUpper` copies, and check that a length mismatch gives false.